FNV-1a 64-bit hashing is written out twice: once as a private helper in the page-file decoder, and once inline where the single-instance key is derived from the data directory. Both copies should share one implementation, so the hash cannot drift between them.

The page-file lookup code keeps its own `fnv1a64` in an anonymous namespace. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3 after XOR-ing each byte. `instance_key_for_data_dir` repeats the same loop with the constants written in decimal, 14695981039346656037 and 1099511628211. As far as I can tell these are the same two values, so both copies compute the same hash. I'm moving the function into `common/hash.hpp` and having both places include it. That is better than making the page-file helper visible, because the platform code shouldn't depend on the pages module just to get a hash.

The instance key feeds the lock and socket names, so it has to stay bit-identical for a given data-dir path, including the empty string used when no data dir is set. Any change would stop a new build from finding an instance that is already running. The shared function takes `std::string_view`, and `native()` is a `std::string` on this Unix path, so the bytes it sees are the same. A test should check `fnv1a64("")` against the offset basis and one known vector, and confirm that `instance_key_for_data_dir` output is unchanged.